When one ingredient's content in a row is hundreds of millions of times the others', the solver can report an optimum that breaks a limit as the user typed it. For example, with WHEAT's WEIGHT set to 500000000, the laying-hen ration is shown optimal at 11.334 with shares totalling 103.634 %, but the true least cost is 12.1135066. Such a result should either be correct or not be called optimal. It must give the exact optimum's cost and keep every typed limit, the weight total among them. Users trust "optimal" and should not get a mix that overfills the ration.

The iteration works on scaled rows, and its tolerances are absolute there. Row scaling makes the largest coefficient 1. When one content is around 5e8 and the rest are near 1, scaling pushes every other entry, and the limit of 1, down to a few billionths. The 1e-9 tolerances, and the proofs that weigh a row's miss against at least the scaled row's unit, then cover the whole row. So a mix totalling 103.6 % passes `worstRowMiss`, the drift checks, and `settleLevelsOnData`. Nothing ever compares the levels against the row as typed.

I plan a separate check, `rowsKeptAsTyped`, that rebuilds each row's activity from the structural basis columns only, so no slack or artificial can hide a miss. It compares that activity with `rhs_` using a tolerance of `kTightRow` times the largest of |b|, the sum of |terms|, and the row's scale (the unit as typed). It checks direction by row kind and also rejects any share below 0. To check direction it needs the row kinds, so `build` has to keep them in a new `kinds_` member. I call it in two places. In `settleLevelsOnData` it is one more condition before levels are accepted without refinement. In `needsExactSettling`, a mix that still misses gets its verdict from exact arithmetic. I prefer this to loosening or rescaling the tolerances, because the typed limits are what the user sees, and exact arithmetic already settles hard cases. Tuning the scaling would only move where it breaks.

Edge cases include a basis with a negative level and rows whose kind is missing, which fall back to Fixed. Weights just below and at 2^30, 1073741823 and 1073741824, are included because contents above that already take the exact road, and both sides of that boundary should agree. The header comments and the file's opening description should mention the new condition.

The test loads every shipped example and sets one ingredient's WEIGHT at a time to values from 1.5e8 to 1.2e9. It writes each value right-aligned in 11 places, as a typed cell would be. It compares against `exactSolveModel` for feasibility. When optimal, it checks the cost to 1e-9 relative, the worst violation within 1e-9, and the share total against the exact total. It also checks that RESULT is 1 and that no UI message appears.